The simple-timer platform glue passes its message window around as an untyped void*. Every call site has to cast it back to HWND, and any pointer compiles where a window is expected. The menu and drawing helpers are moving to real Win32 handle types, and the timer glue should do the same. Creating, destroying, setting and killing timers should take and return a proper window handle, with no change in behaviour.

Today CreateSimpleTimerWindow makes a message-only window and returns it as void*. DestroySimpleTimerWindow, SetSimpleTimerTimer and KillSimpleTimerTimer each cast that pointer back with static_cast<HWND> before calling SetWindowLongPtrW, DestroyWindow, SetTimer or KillTimer. The casts are noise, and the header gives no type checking. I want the four functions and TSimpleTimerHandler's FWindowHandle and WindowHandle() to use HWND directly. The header then needs the shared platform-types include so HWND is known without pulling in all of windows.h. The other headers are already moving to the same include, replacing forward declarations like HMENU__.

The body logic stays the same: clear GWLP_USERDATA, then destroy; SetTimer and KillTimer still report success when the result is non-zero. The headless backend also implements these functions, so its signatures must match. There the "window" is a heap THeadlessTimerWindow disguised as an HWND, which forces reinterpret_cast both ways. That is ugly but contained, and better than keeping void* everywhere for one backend. I considered an opaque handle typedef instead, but the rest of the code is settling on native handle types. A test should pin down that create, set, kill and destroy still round-trip. On the headless path, killing an unset id should return false and a set id true, which shows the cast handle still reaches the same object.